Test-only controls in the conversion engine, such as seeding each pass's counts so that counts past 32 bits can be tested without gigabytes of text, are compiled into every build today. Release builds should not carry them. They should exist only when tests are built, and tests should reach them through a separate test-facing header.

Right now the convert file keeps a global `g_count_seed` that `run_pass` copies into `pass->counts` whenever it is non-null, and `convert_set_count_seed` sets that global. All of it is present in every build, so shipped code pays for an extra check on every pass and exports a hook that only tests should use. The same cleanup is happening for the allocator, tick and alarm hooks. The pattern there is to wrap the test hooks in `EOLSET_TEST_HOOKS` and declare them in a `*_test_hooks.h` header, so I follow it here.

I guard the global, the seeding line in `run_pass` and the setter with `#ifdef EOLSET_TEST_HOOKS`. I also include a new `app/convert_test_hooks.h`, also under the guard, which declares the setter. Without hooks, `run_pass` starts from a zeroed `Pass{}` exactly as it does with a null seed, so normal behaviour is unchanged. I still need to check that the declaration is gone from `convert.h`, that the test file includes the new header, and that the build defines the macro for test targets. A test should still show that counts seeded past 32 bits carry through a pass, and the release target should build without the symbol.